When I close the main frame and answer No to the dashboard's close prompt, the frame stays open, but some child windows have already been closed. Refusing at the dashboard should leave every window exactly as it was, so that cancelling a quit loses nothing.

Today Mainform::closeEvent walks the MDI sub-windows in CreationOrder and closes each one in turn. It ignores the event and stops at the first window whose close() returns false. The dashboard asks for confirmation, but it is probably not the first window created. Any windows ahead of it in that order are already gone by the time the user says No. The stop-at-first-refusal logic is sound; only the order is wrong for the window most likely to refuse.

I keep the loop and reorder the list. I take the creation-order list, remove the dashboard's subWindow() and prepend it, so it is asked first. Removing it before prepending means it is not closed twice. dashboard() can return null, so I guard for that and leave the order untouched when there is no panel. This does not make the whole close atomic. Another window after the dashboard can still refuse once the dashboard has closed. The dashboard's own No, though, will now leave everything open. A test should open several windows, with the dashboard created after at least one other window. It should close the frame, decline at the dashboard, and check that all sub-windows are still open and the frame stays up.